The protocol's progress and failure messages sit in their own translation context, apart from the user commands' texts, so translators see related strings split across two places. They should be grouped with the command texts. The touched serial code should also follow the project's formatting consistently.

In QtSerialTransport::open the port is configured for 115200 8N1. It chains setBaudRate, setDataBits, setParity and setStopBits with && into the configured flag, one call per line. If any call fails, the port is closed and the error cleared so that a later open can succeed. The real change is in the protocol code. Its tr helper translates under "OstcProtocol", but those progress and failure texts belong with the user commands' texts, so I am moving them to the "SerialOSTC" context. While I am there I am running the formatter over the serial files, which probably now uses a wider column limit. That is why the setter chain reflows to two calls per line after the = sign.

The reflow must keep the behaviour exactly as it is. The four calls stay in the same order, and && still evaluates left to right and stops at the first failure. The close-and-clearError path on !configured is untouched. So no test should need to change. Existing coverage should still confirm that a failing setter leaves configured false and the port closed. The translation catalogues probably need regenerating so that existing translations move to the new context instead of being dropped.